The capture test that switches the default output mid-song fails on a loaded PipeWire even though the capture itself behaves. The pause on the old output before the server reports the switch can last longer than the quiet that ends a song, so the recording splits into two files. A skip early in the song also makes the traced sweep start late, and the server's own dropouts exceed the current loss allowance. The test should check only what the capture keeps across the switch, and should stay strict on other servers.

Today the test selects the mode, starts, switches the default output, and asserts that there is exactly one file. It then requires the sweep's first point before 0.05 s and its last after 6.9 s, and it allows a loss of 21 ms times a fragment count, which is 2 on PipeWire and 1 elsewhere. Under load, three things break. First, the old output stays quiet until the server announces the switch, and that quiet can reach the split limit (200 ms by default), which ends the song like any other silence. Second, a skipped cycle near the start hides the tone periods around it from the trace, so the first point arrives later. Third, PipeWire can replace more than 42 ms of a player's sound with silence.

For the split, I raise that limit for this test only, to 1000 via SetIntParam(1, …). Splitting on quiet is real behaviour that other tests cover, and this test is about continuity, not about the switch's silence. For the start, the PipeWire bound grows by two player cycles (kPipeWireCycleMs) plus two groups of tone periods, each about 27 ms because the trace sees 8 periods at a time. I express this from those quantities rather than as a bare number, so the reason stays readable.

For loss, I do not keep scaling by fragments. I add a shared constant next to kPipeWireCycleMs for the longest dropout a loaded PipeWire has been seen to produce at one place, with some room, set at 100 ms. A sweep cannot tell the server's losses from the capture's, and the loopback recovery tests already hold the capture to a fragment. Off PipeWire, the bounds stay at 0.05 s and 21 ms, and the check on the last point and the repeat bound do not change.